While the trend window is running it redraws everything at every refresh, and it uses far too much CPU, worst of all on long time bases. The time axis slides on each tick, so every strip's scales and grid are repainted even when the traces would only move by part of a pixel. The scroll bar and the status line are also rewritten every time. A running trend should cost little: it should redraw only when something visible changes, and always keep the newest sample in view. A paused view of a capture should still be able to reach as far as its time base allows.

At present Refresh puts the right edge at max(newest, oldest + span_) while running, so from_ and to_ change with almost every new sample. That makes `moved` true nearly every time, and the chart then redraws its axes and grid in every strip. The work the refresh does comes mostly from that sliding edge and not from the traces. After drawing, UpdateScrollBar and UpdateStatus run every time, and the status text prints the held time through Seconds(held), which also changes at every tick. There is another gap when paused: the clamp applies only when nothing is captured, so a capture view is never held to any bound.

I plan to stop moving the axis continuously. While running, the view stays put as long as the newest sample is inside [from_, to_] and the width still equals span_. When the sample runs past the right edge, or the span changes, the edge jumps to newest + span_/2, but never before oldest + span_. Before any of that, if nothing is dirty and the newest sample has moved forward by less than one pixel column (span_ / PlotWidth()), Refresh returns early. The check for newest >= drawnNewest_ means that a recording which restarts still gets drawn. PlotWidth has to become public on the chart for this. I still need to check whether it can return zero before the layout is done, because the column size divides by it.

When running, the scroll bar only needs an update when the view moves or the whole second changes, so I need a scrolledSecond_ member. For the same reason the status line shows whole seconds held. When paused with a capture, I clamp to the later of newest and the capture point plus span_, because a longer time base can reach past what is held. The existing test, which expects the right edge to equal newest, no longer holds. It should instead check that the width is exactly the span after the first run, and that the newest sample lies in the right half of the view both after the first run and after resuming.